A listening HTTPS server should behave like the plain HTTP server now does. Every request on a connection, pipelined ones included, is processed on the receive loop that read it, and that same thread makes and writes each answer. Nothing checks this for HTTPS today, so a regression that hands answers to another thread would go unnoticed. That matters because ordering and per-connection serialisation depend on one thread owning the connection. A test for this is wanted.

Processing-on-the-reading-thread servers no longer use a claim shared between threads. The hub's receive loop that owns a connection calls receive right after its read, and anything another thread announces for that connection is posted back to the loop. The HTTP test covers this: pipelined requests, a CGI script's answer produced on a runner, and pipelines behind a script. The test server now records the thread that reported each access-log line through logThreads, and the application exposes threadsByConnection. The HTTPS fixture has nothing of the kind yet, even though TLS reads go through their own path, so I want the same guarantee pinned there.

I'll drive it with openssl s_client and pipe three requests in a single write: two say commands, then a third carrying Connection: close so the client ends cleanly. The run is bounded by timeout. I check that the third answer comes back, then wait for three access-log events, since a line is only logged after its answer is written. The assertion is that exactly one connection ran commands, and that the set made of its command threads and all the log-reporting threads has size one. That covers making, writing and logging in one check. Scripts are already covered by the HTTP test, so a plain pipeline is enough here. I need <set> for the thread set.